When a real-time recording hits the file size limit, the file currently ends wherever the limit fell, often partway through a row. Readers then stumble on a broken last record. The file should keep only the whole rows that fitted, ending cleanly on a newline, so that every reader replays it to its end.

Today the window test for a full real-time recording expects the file to be exactly kLimit bytes long. That means the writer stops in the middle of whatever row it was writing, and the truncated last line stays in the file. The save thread and the real-time save thread have the same behaviour, and their tests are being renamed to be about keeping whole records. The user-facing rule is that a recording cut short by the filesystem ends on a record boundary. The warning text, with the system's reason, does not change, and neither does the channel going on receiving after the recording ends.

For the window-level test I can't pin an exact size, because the cut depends on row widths. So I'll check that the size is at most kLimit and more than kLimit minus 100, which is within one row. I'll also check that the file still starts with the "Index," header and now ends with a newline. The lower bound on the size also checks the cut did not throw away the good rows. The exact record-by-record replay checks belong in the lower-level tests, which use the shared reader helpers.